The working-copy code in this file has no summary of what it covers. Instead, rationale comments sit above a few of its function definitions (OpenSource, ReleaseCopy, ValidationFailed), separate from wherever the rest of the class is described. Readers should see the file's scope at a glance, and each function's contract should be explained in one place only, without changing any behaviour.

Right now the file opens straight into the RescueRun definitions. Three of them carry explanatory comments. OpenSource says it makes a fresh attachment to the copy. ReleaseCopy explains that the server keeps refusing a file that met a consistency check while any attachment lives, so the copy is removed only once a re-attach succeeds, and otherwise stays and is reported. ValidationFailed notes that a failed or cut-short validation leaves the pump to find damage in every table. I want a one-line header instead that names the file's concern: the copy being made, validated, its catalogue read, attached and released. The per-definition rationale comes off these bodies.

The ReleaseCopy explanation is the one that must not be lost, because it justifies why removal is conditional. It should probably sit on the declarations in RescueRun.h, and I still need to check that those notes are there or add them. The inline note inside ReleaseCopy about checking after every rescue stays where it is. Nothing executable changes, so a clean build and the existing tests passing are enough.